When a form is scaled, for example on a whiteboard, the pictures are drawn at the form's scale. Today each one is drawn as a single image surface, wrapped in a pixbuf, and handed to GTK. At whiteboard size that is tens of mebibytes of client memory per picture. It is held for the whole run and sent to the X server again at every repaint. Scaled pictures should look exactly as they do now, pixel for pixel, while the process's memory stays small whatever the screen size. A test should prove that drawing a picture piece by piece gives the same picture.

Right now an Image's drawing is a function pointer that takes a scale and returns a new image surface the caller owns. shownPicture calls it and passes the surface to pixbufOf, which swaps the bytes in place and makes the pixbuf own the surface. The whole scaled picture therefore lives in client memory at full size. For the diagram and the logo at a whiteboard scale, that is a big buffer kept alive and pushed to the server again on every repaint.

I want to paint the picture into a pixmap on the X server, a band of rows at a time, so the client only ever holds about a mebibyte. That needs the art code to paint into any cairo context, not only build a surface. I plan to split drawDiagram and drawLogo into paintDiagramAt and paintLogoAt. Each takes a cr whose device space is the picture's pixels at that scale, and wraps its work in save and restore. drawDiagram and drawLogo then become thin wrappers over them. A band is an RGB24 surface with a device offset of minus its top row, so the same paint call lands the right rows in it.

Scaling the pixbuf, or drawing straight into the server's cairo context, would both change pixels. The existing test compares against the embedded picture's drawing code. Banding keeps rasterisation identical only if cairo's output does not depend on which surface rows exist, so that is what I must test.

The setDrawing type becomes a small struct with the paint function and the size at scale 1. The Image can then report shownWidth and shownHeight without painting. ControlDescription's drawPicture has to follow, and the forward-declared cairo_t is needed in the shared header. Call sites need a look, and the existing ScaledTest moves to the new setDrawing form. The new test paints each picture in bands of awkward heights, such as 97, 64, 50 and 7 rows, at scales including 3.75, 2.8125 and 1.5. It compares each band row by row with memcmp against the whole surface from drawDiagram or drawLogo, checking the strides match, and expects zero differing rows. The final band is short when the height is not a multiple of the band size, and the test has to cover that too.